In the main PI 2013 menu, four relationship screens do nothing when chosen. These are "Relacionamento das Entidades Contábeis (QORV - SAGRES)", "Relacionamento das Unidades Orçamentárias (QORV - SAGRES)", "Relacionamento dos Vinculos de Aplicação" and "Veículos - Relacionar Unidade Orçamentária". Each of their handlers only holds a placeholder comment. Users need these screens to map accounting entities, budget units, funding sources and vehicles to the SAGRES side before exporting. Each of these menu items should open its own form modally over the main window, just as the working entries already do.

Right now the kEntries table lists these four entries with a trailing false in the field that the neighbouring working entries, such as the municipal statistics one, set to true. Their click handlers in TFrmPrincipalPI2013 each contain only a comment naming the form they should open and the ShowModalFundo call. RelacionamentodasEntidadesContbeisQORVSAGRES1Click mentions TFSagreEntidade. RelacionamentodasUnidadesOramentriasQORVSIGFIS1Click mentions TFSagresUnidade. N01RelacionamentodaFontedeRecurso1Click mentions TFrmRelacionarFonte. VeculosRelacionarUnidadeOramentria1Click mentions TFrmRelacionarVeiculos. So selecting them, if the menu allows it at all, has no effect.

The forms themselves now exist in the registries folder, so the missing piece is wiring them in. I'll include their headers next to the other registry includes: URelacionarFonte.h, URelacionarVeiculos.h, USagreEntidade.h and USagresUnidade.h. In each handler I'll build the form on the stack with dm->Conexao and this, then pass it to ShowModalFundo. That is the pattern the working handlers in this file appear to follow. Keeping it the same means each form shares the data module's connection and is parented to the main window. The form also lives only for the length of the modal call, so I don't have to delete it myself. Creating it on the heap, or caching it as a member, would add cleanup and state that nothing here needs.

I'll also set the flag in those four kEntries rows to true. By comparison with the other rows, that field is probably what marks an entry as implemented or enabled. If I wired the handlers but left the flag false, the menu could still hide or grey out the items. The remaining relationship entries keep false and their handlers stay empty: categorias econômicas, receita orçamentária, receita extra, despesa extra, and so on. They have no forms yet.

The constructor signature of each new form needs checking, since it must take the connection and an owner. The exact type of dm->Conexao should match what those constructors expect. ShowModalFundo must accept these form types by reference, which most likely means they share the base class that the other modal screens use. If any of them opens queries in its constructor, a failure there should surface through the same error path the other forms use. I shouldn't add special handling here. The "Relacionamento das Unidades Orçamentárias" label says SAGRES while its identifier mentions SIGFIS. That is an odd name, but I'll leave the identifier and text unchanged so menu lookups by name keep working.

Nothing else in this file seems to need changes. The build setup probably has to compile the four new registry sources, and that still needs a look.

A test should check that each of the four kEntries rows is marked true, and that its handler opens the matching form type modally with the shared connection. It should also check that the untouched relationship rows stay false. A smoke test that opens and closes each screen from the menu would catch constructor or linking mistakes.